Two wizard test fixtures each carry their own copy of the check that the run page's progress bar, memo and, in one of them, list of tables change only on the window's thread. The copies have already drifted: one watches the list and one does not, and their comments disagree. Both fixtures should share one check, so that later run-page tests can reuse it without copying it again.

Today each fixture has a private WatchTheWidgetsThread. It connects to the valueChanged signal of the bar named kPbConvert and the textChanged signal of the memo named kMemOutput, and one copy also connects to the itemChanged signal of the table named kGrdRunItems. Each connected lambda sets the fixture's offThread flag when QThread::currentThread() is not qApp->thread(). The copies differ only in whether they watch the table, which suggests that some run pages lack that list. I plan to move the check into the shared test helpers as a free function that takes the TOutputDlg and a reference to an atomic<bool>. The bar and memo are looked up with findChild, and the table is connected only if it is found. That one function then serves both fixtures, with no flag or parameter needed. The lambda captures the flag by reference, so each fixture must keep its atomic alive for the life of the page. The fixtures already hold offThread as a member next to the wizard, so this probably holds.

The helpers header needs QApplication, QProgressBar, QTableWidget and <atomic>. Both fixtures drop their private copies and call the shared helper after they reach the summary page. Their existing offThread assertions should keep working unchanged, and the fixture without a list of tables should not fail at the table lookup.